Today a network can name a pipe only by a catalogue name or by the strict "D{outer}x{wall}" form. What engineers actually write is rejected: "Φ219×6", "219x6", "d219x6", "D219*6", "D 219 × 6" and the like. Users want these forms accepted. A size that belongs to the series should come out spelled the way the series spells it, for example "D219x6" or "DN15" for 21.3×2.8. A size outside the series should still be computed, keep its figures as typed, and be flagged as non‑standard. A typed-in pipe should also open the series list at the nearest size.

At present pipeNamed insists that the name starts with 'D' and is followed by an 'x' or '×'. Anything else fails with the "不在管子目录中" fault. The NamedPipe it returns keeps the name exactly as given. So "219x6" fails outright. "D219.0x6.00" succeeds but is never matched to the series' "D219x6", and nothing tells a caller whether the size is standard. I will widen the parser: an optional prefix of D, d, Φ or φ, a sign of x, X, *, × or ＊, and blanks trimmed around each part. I will then look the dimensions up against every series size in a fixed order: the seamless sizes with each wall the main window offers, then the large seamless, then the welded by DN. The lookup compares numbers, not text, so that "D219.0x6.00" matches "D219x6". A match takes the series' name. A miss keeps the typed text and sets a new inSeries flag to false, which the network code can turn into a NonStandardPipe verdict.

Edge cases need checking. "ΦD219x6", "D2 19x6", "×6" and "D219×" must still fail. A near slip such as "D220x6" must not be snapped to a series size. I also need nearestInSeries, which returns the position of the same name, or else of the nearest bore, taking the smaller when two are equally near, so a list can open there. The tests should pin both the spelled name and inSeries for each form.